The play-mode constants read misleadingly. The sentinel passed as the one-frame-forward packet parameter implies "keep position", yet it only means there is no seek target. Callers such as the viewer dialog should use the clearer names so their intent reads correctly.

In the viewer dialog, RunViewerTransport and AfterChannelSelection call SetPlayMode with QXPlayMode::kKeepPosition as the parameter. The manager's OnCommand reads parameter1 only when the mode is kOneForward, and seeks only when the value differs from the sentinel. For every other mode, such as the transitions in RunViewerTransport, the value is ignored. So "keep position" suggests a guarantee the manager never makes. The sentinel really means "no packet to go to". The set of play-mode names is being tidied alongside it: kForwardN becomes kFastForwardN, kModeCount becomes kCount, and IsMode becomes IsValid. Here I only need to switch both calls to kNoTarget. Behaviour should stay the same, as long as the new constant keeps the old value. That is worth a look in the mode header.

I am renaming rather than adding an alias, because two names for one sentinel would keep the confusion alive. That means every user has to move: the benchmark, the playback tests, the manager's OnCommand and the SetPlayMode comment in the manager header. A search for leftover uses is still needed. The existing playback tests, which start in a mode with PostCommand and seek with StartPacket, should pass once their constants are renamed. A useful check is that kOneForward with kNoTarget still steps from the current packet without seeking.